Text data files are always decoded by guessing their encoding: a BOM decides, otherwise UTF-8, falling back to Windows-1252 when a byte is not UTF-8. Users cannot state the encoding their file is written in, so Latin-1 or BOM-less UTF-16 files come out wrong. They need a way to name the encoding through the "Character Set" connection property, and an unknown name should be reported as an error.

TextFormat holds the layout read from connection properties: delimiters, widths, names and the read-only "Mode". It has nothing about the character set, so the reader can only guess. I'm adding an optional TextEncoding to it. An empty value keeps the current detection. fromProperties trims "Character Set" and resolves the name with textEncodingNamed. If the name matches nothing, it throws DataError through badProperty and lists the accepted names. The header comment on fromProperties should list this case next to the other failures.

Because the field is optional, existing callers see no change when the property is absent. Latin-1 becomes a new TextEncoding value. A UTF-16 name stays open to either byte order, which the BOM settles through namedEncodingFor. Tests should check that an unset property leaves encoding empty, that names match regardless of letter case, and that an unknown name throws. The CLI and the task code also need to pass the encoding on, and that still needs checking.